The exported NFS export entry points for Isilon, CreateNfsExportIsilon and DeleteNfsExportIsilon, accept an "extra" text argument and ignore it. A caller can therefore pass text holding a NUL byte and still get a normal create or delete. Across the library, any text argument containing a NUL is meant to be refused with "Internal error" / "Invalid input parameters", because C-string handling would read the text cut short. These two entry points should follow that rule: refuse such an "extra" up front, send nothing to the cluster, and log the failure the same way as their other failures.

Today CreateNfsExportIsilon names its extra parameter only in a comment and calls session.CreateNFSExport with empty extraA and extraB. If that call fails, it pulls the error from the session, logs "Failed to create nfs export on path[...]" and returns false. DeleteNfsExportIsilon also drops extra. It refuses an empty path before doing anything, because an unfiltered listing would make it delete the first export of the cluster. The session layer is being taught to refuse NUL bytes in paths, clients, zones, URIs, bodies and credentials. The extra value never reaches the session, though, so no check below would catch it, and the entry points would quietly accept text that is not what it looks like.

The fix is to name the parameter extra and test it with isilon::HasNul from the common input-checks header, which I need to include. In the delete function the empty-path guard already sets "Internal error" / "Invalid input parameters" and skips the request, so I widen that condition to `path.empty() || isilon::HasNul(extra)`. In the create function I restructure around a local ok flag. A NUL in extra sets the same error pair without calling CreateNFSExport. Otherwise the call runs and, on failure, fills the error from GetLastError. Both routes then meet at the existing debug log and the false return. I could instead pass extra down to the session and let its checks refuse it, but that would change what gets sent to the cluster. Keeping the check local leaves the request unchanged.

On edge cases: an empty extra or one without a NUL must behave exactly as before. Delete still refuses an empty path with the message it has now. A NUL anywhere in extra, including the first or last byte, must be refused. I should probably check whether other exported wrappers in this family also ignore an extra parameter and need the same treatment.

Tests should pin down that a create with a NUL in extra returns false with "Internal error" / "Invalid input parameters" and sends no request, and the same for a delete. Another test should confirm that ordinary extra values still create and delete as before.